The constructor initializer list and the one-line helper in the occupancy grid class are formatted differently from the project's house style. Other files have the same kind of inconsistency. The code should match the formatting conventions so that style-only diffs stop adding noise to real changes. Behaviour must not change.

Occupancy currently puts width_ and height_ on one initializer line, while taken_ gets its own line. The index helper is spread across three lines even though its single return statement fits on one line within the column limit the formatter seems to use. Neither choice matches how the formatter lays out code: one member initializer per line once the list breaks, and short function bodies kept on one line. The other file shows the same pattern, with Writer's initializers being split and an overlong appendNumber assignment being wrapped. So this is a formatting pass, not a fix.

I'm only touching whitespace and line breaks. The initializer order, the taken_ size computed from (width + 1) * (height + 1), inside's bounds, and the x * (height_ + 1) + y indexing all stay exactly as they are. No test needs to change. It should be enough that the build still passes and existing tests give the same results.